The project has several copies of the same close-on-scope file descriptor wrapper. One is a local "Descriptor.h" header used by the segment loader and the migrator. Another is a private class inside the file utility code. These copies can drift apart. We want one shared wrapper that every caller uses.

Right now SegmentFile::load wraps its read-only open in a Descriptor from "Descriptor.h", and the migrator's writeSegmentFile and syncDirectory do the same. FileUtility keeps its own anonymous-namespace FileDescriptor class. That class closes when fd_ >= 0, exposes get() and valid(), and deletes copy construction and assignment. Each copy has to be maintained on its own. A fix to close handling in one would quietly skip the others. So I'm moving everyone onto a single core/oFileDescriptor.h, placed next to core/oLittleEndian.h, which this file already uses.

In this file the only changes are the include and the type name of the local fd. The shared class has to offer get() and valid() with the same meaning, which is "negative means not open." It also has to close exactly once on every exit. The early return after a failed open must still see errno untouched, because the message chooses between "the file is missing" and the strerror text. Whether Descriptor.h can then be deleted still needs a look. A test should load a missing segment file and an unreadable one, then check the trouble text and that no descriptors leak.